Several test, benchmark and pixel-conversion sources contain lines that run well past the column limit the rest of the codebase keeps to. The DXT round-trip test is one example: its ConvertPixels assertions and its alpha EXPECT_NEAR are written as single long lines. These files should be re-wrapped to the project's line-length style without changing behaviour, so that diffs and side-by-side reviews stay readable.

In the DXT round-trip test, the loop over compression cases converts an A8R8G8B8 source into the packed format and back, using two ASSERT_EQ calls on ConvertPixels. It then checks the alpha of every texel with EXPECT_NEAR and a streamed "texel " message. Each of these statements sits on one line that overflows the width the surrounding code wraps at. The same overflow turns up in neighbouring sources: the texture pixel tests, the ZVT loader tests, the colour-block encoder and ConvertPixels itself, and a lock benchmark. Those all need the same treatment, so I am handling them together. Fixing only this file would leave the formatter's output inconsistent across the tree.

I let the wrapping follow what the formatter produces rather than hand-aligning each line. That way a later automatic format pass will not churn these lines again. Concretely, the first ASSERT_EQ breaks right after its opening parenthesis, because its inner call cannot fit on the continuation line. The second ASSERT_EQ keeps its arguments aligned and pushes only height onto a new line. The streamed message moves to an indented continuation. Nothing semantic changes: the arguments, the order, the tolerances and the message text stay the same. The existing assertions remain the check, and the test should pass unchanged after reformatting.